While the export dialog is open, another program can change which data set is selected, or change that data set itself. The header then describes the data set the dialog showed, but the rows come from whatever is selected later. The export must refuse such a mismatch, and its rows must always come from the data set the dialog showed.

Today, AssetExporter::CreateRule asks ClDataMgr for the set object and takes the data ID from its selected info each time it runs. That happens after the dialog closes, so the rows follow the live selection. OpenAssetFile, meanwhile, writes the header from the record the app loaded before the dialog opened. The app should compare the record it showed with a fresh load and stop when they differ. Beyond that, the exporter should take the ID it is given instead of reading the selection again. I will store a pinned ID on the exporter and use it in CreateRule. When no ID is pinned, the current behaviour stays: read the selected info.

The copy into data_id has to be bounded now, because a pinned string_view can be any length. I will copy at most sizeof data_id minus one bytes, which keeps the terminating zero. When nothing is pinned and nothing is selected, the ID is the empty default, so the buffer stays all zeros as it does now. A test should pin an ID, change the selection, and check that the rule still gets the pinned ID. A second test should cover an ID longer than the field.